The native-format module mixes two jobs. It holds the PC, Mac and extended-Mac readers, which write straight into the document. It also holds a writer with two separate sample-copy loops: one for samples held in memory and one for samples kept in the raw file. The other format readers are moving to a model where they fill a recording through a read context and do not touch the document. The native readers should follow them. The writer should keep only the header and label encoding and have one sample-copy path, so in-memory and file-backed channels produce the same bytes through the same checks.

Today `read_native` does everything for all three native variants. It checks the ident block against "VXL_PC", "VXL_Mac" or "VXLMACX" and accepts only a channel count of 1. It decodes the channel header and tier records, filters labels, and clamps the sample count to what the file holds. It then either decodes samples into memory or, for long recordings, streams them into a new raw sample file through `copy_samples_to_raw`. At the end it calls `doc.finish_read(false)`. All of this works on `CMarbeckDoc` directly. The WAV reader has moved to `read_wav(ReadContext&, BinaryFile&, Recording&)`, and the document no longer has `finish_read`, `borrow_sample_file` or the `read_file` chain loop. So these readers cannot stay here in their current form. I am taking them out of this file, together with what only they use: the Mac ident constants, `kReadCaption`, `ident_matches`, the `Form` enum, `copy_samples_to_raw` and the `reader_support.h` include. They belong with the other readers in the new read model. The decode helpers `decode_native_header`, `decode_label_record` and `apply_native_header` stay available for that code, and `kPcIdent` stays because the writer still needs it.

In `write_native_file`, the end of the function has two branches. If `ch.samples.valid()`, it compares the range against `min(ch.count(), ch.samples.size())`, builds one buffer for the whole selection and writes it in a single call. Otherwise it gets `doc.samples(0)`, checks `readable()` and length, and copies one second at a time under a `ProgressScope` with cancel. These two branches fail differently and use different error messages. The first also allocates twice the selection size in one go.

`ChannelSamples::write_le16` now does this copy. It rejects a range where `start > count()` or `count > count() - start`. That form of the check cannot overflow, unlike the old `range.start + range.count` comparison. It requires `readable()` only when there is something to write. It sizes its buffer to the smaller of one second and the selection, and it shows progress only when given a `Progress*`. I will call it with `nullptr` when `from.in_memory()` is true and with `&doc.progress()` otherwise, using `kWriteCaption`. That keeps the old behaviour of no progress window for in-memory data. I am not keeping the in-memory fast path alongside it: a second loop would bring back exactly the divergence I am removing.

I will map the outcomes as follows. `Done` returns, `Cancelled` throws `DocumentCancelled`, and `Failed` falls through to `DocumentAbort("copy failed")`. As a result, the range and raw-file errors that used to carry separate messages now all report "copy failed". The caller treats every `DocumentAbort` the same way, so I accept that loss of detail. One thing still needs checking: that `ChannelSamples::read` serves in-memory samples correctly and honours the smaller of the announced count and the buffer size, the way the old `min` did.

For edge cases, an empty selection should write no samples and return `Done` without needing a readable source. A selection that runs past the end must abort before any sample bytes are written. The header and labels are already written by that point, as they were before. Cancelling in the file-backed path must still throw `DocumentCancelled`.

Tests should pin down several things. The same channel written from memory and from a raw file must give byte-identical output, little-endian 16-bit. An empty selection must succeed. An out-of-range selection must abort. A cancel must propagate as `DocumentCancelled`. The moved native readers need round-trip tests for PC, Mac and extended-Mac files against this writer's output, to confirm that nothing changed when they moved.